The helper that decodes a dumped root window assembles each pixel with shift arithmetic tied to `bitsPerPixel`. That makes it hard to check by eye and fragile for depths that are not a whole number of bytes. I want it rewritten so the byte assembly is obviously correct, with unchanged results for ordinary 8/16/24/32-bit dumps.

In `dumpedRoot`, each pixel is built by OR-ing byte `b` into place at a shift of `bitsPerPixel - 8 - 8 * b`. `byteOrder` picks whether to read `p[b]` or `p[bitsPerPixel / 8 - 1 - b]`. For 8, 16, 24 and 32 bits per pixel this works out, but the reader has to do the arithmetic to see it. It also expresses the byte count `bitsPerPixel / 8` twice. If `bitsPerPixel` is not a multiple of 8, the shift no longer lines up with the bytes actually read, so the value fed to `colormap` and the mask path is skewed.

I'll compute `bytes` once and accumulate most-significant first: shift the running value left by 8, then OR in the next byte, still honouring `byteOrder`. The shift amount then no longer depends on `bitsPerPixel` at all. For whole-byte depths the results are identical. A test should decode small dumps in both byte orders at 16, 24 and 32 bits and check known colours, both through the colormap and through the mask path.